The folder comparison window has no way to change the FTP settings. To pick the kanji code used for FTP file names, or to set a proxy server, a user has to leave the window or edit the ini file by hand. The window's Settings menu should offer both settings and open the existing FTP dialogs preloaded with the window's current values. Confirmed changes should take effect in the open window right away and be saved the same way those dialogs save them elsewhere.

Today buildMenus fills the Settings menu (MenuS) with display toggles such as NewDateAsta, TextCrlfNone and TextCodeDsp, and nothing else. The window already keeps SideFileNameCode and Server_FTP and uses them for FTP access. The only ways to change them are outside this window. The shared dialogs Frm_FlNmCode and Frm_Proxy already exist. From how I plan to call them, Frm_FlNmCode takes the per-side code array plus IniFilePath, and Frm_Proxy takes the proxy string. Each one probably writes its own keys when confirmed.

I'll add a separator and two actions, SetFlNmCode and SetProxy, at the end of MenuS. They are public members so a test can reach them. Each handler builds the dialog on the stack over the window's own members and calls exec. No extra writes happen in the window; the dialog persists the values. That keeps the ini format in one place instead of copying it into the window. I'll wrap each handler in the same try/catch pattern as the other handlers, using SaveErr and ReportSavedErr with the handler name. That way a failure in a dialog is reported rather than escaping the Qt slot. I still need to check that both dialogs really update the referenced values only on OK, and that cancelling leaves them untouched.

The test should check that the last three MenuS entries are a separator, SetFlNmCode and SetProxy, in that order. It then drives each modal dialog through a timer once it becomes the active modal widget. After choosing a code and pressing OK, SideFileNameCode in the window should change, and FTP/FlNmCode1 should be written to the window's ini. After entering a proxy and pressing OK, Server_FTP should change, and PROXY/Server_FTP should be written to Linquell.ini.